When a magnetometer step would make the data less spherical, the yes/no question names the same spread figure twice. The as-loaded figure reappears in brackets that sit within other brackets. The question should name each figure once, read plainly, and still ask whether to apply the step anyway.

At present, `mag_step_keeps_sphere` asks "would vary by after instead of reference (figures)". Here `reference` is the smaller of the current and as-loaded spreads, and `figures` probably repeats the now and as-loaded values, perhaps in a bracket of its own. So the loaded figure can appear twice in nested brackets. The ellipsoid refusal message in `opengl_mag_rotate_ellipse_button_actual` builds an almost identical sentence by hand. I'll move the wording into one shared helper. It gives the after spread, then the current one ("now"), and then the loaded one only when it differs. If the loaded one is equal, it says "now and as loaded". If there is no loaded value (negative), it stops after "now". Both the question and the message will use it. The console line and the label keep `figures` unchanged.

The SphereCard test already refuses offsets and checks that the question contains "less spherical". I'll add two checks. The first is that `spread_percent(loaded)` occurs once, with `find` equal to `rfind`. The second is that the text contains " now and as loaded.", which is the case when the two figures coincide.